Wide pens around very large ellipses, arcs or polylines take far too long to draw. Every stroke segment and round end is built in full, even where the pen already covers the whole drawable area or most of the outline falls outside it. Drawing should cost roughly what can actually show, so huge wide strokes finish quickly with the same pixels as before.

Today the wide-pen branch builds one scan converter, adds every figure's wide stroke through AddWideStroke with Ctx.ClipBounds as the limit, and fills with winding. A pen thousands of pixels wide around an ellipse near 2^28 in size still produces every segment rectangle and every round end, with up to 512 sides each. That means millions of edges even though the result is often just the whole surface. So I check first, figure by figure, whether one point or straight piece of the stroke covers the drawable Bounds(). If one does, I count its scan lines in RasterWork and paint that rectangle with the same TPaint, then return. No other figure can add pixels beyond it, so stopping early is exact.

The test has to stay conservative. A covering disc must use the inscribed radius of its polygon, less a margin for snapping. Pieces of near-zero length or non-finite must not count. Otherwise I pass &B to AddWideStroke as the limit, and the stroke code itself trims ends that lie far away. Tests should compare the clipped and unclipped pixels and put an upper bound on edges and overall work.